When the saved state grows large, for example with a full queue or a very large set of known devices, it is still rewritten every few seconds. Each write costs the whole file's size, so a big state means constant heavy disk I/O. Large states should be written much less often, but always at a stop, so little progress is lost.

Today write_state rewrites the whole file, syncs it, renames it over the old one and syncs the directory. The keeper spaces writes by state_write_gap_ms, 5000 ms, whatever the state's size. The state can now hold a known-device set as well as a queue of up to max_queued entries, so a large state costs its full size every five seconds. I'll let write_state report the size it wrote through an optional out-parameter, defaulting to nullptr so existing callers keep compiling. The state_keeper will remember it as written_size.

The timing decision can then use a longer gap, large_state_gap_ms of 60 seconds, once the last write reached large_state_size of 1 MiB. I'll use the last written size rather than re-measuring, since measuring would cost nearly as much as writing. A stop must still write regardless of the gap. Only a successful write should update written_size. Tests should pin the 5 s gap below the threshold, the 60 s gap at or above it, and the write at a stop.